Summing side bands and telling areas always walks every row of a part. A run that builds the window tables strip by strip, without filling the whole grid, needs these passes to cover only a given span of rows. Whole-part callers must keep working unchanged.

Today `sum_side_bands` and `tell_areas` hand each half's row span from `in_halves(segs.part, split, ...)` straight to the row loop. There is no way to restrict the work to a band of rows. The table-making side is gaining a strip-by-strip mode, marked by `by_strips` in `FillTables`, and a `tabulate_window` that reads cell keys through a callback. That mode needs these two passes to run on one strip's rows at a time. I could write separate strip variants, but that would duplicate the half-splitting logic. A cleaner option is to add optional `from`/`to` parameters and clamp each half's `r0`/`r1` to them inside the lambda. The default `to` is a large sentinel, `kAllRows` = 1 << 30, so existing call sites compile and behave as before.

Clamping can leave r0 ≥ r1 when a strip misses a half entirely. The loops probably just do nothing then, but I should check that they test `r < r1` and do not assume a non-empty span. A test should check two things. Splitting a part into strips and accumulating the results should match a single full run, with and without `split`. A strip that touches only one half should leave the other half's vectors unchanged.